Keyboard use of the program has several gaps. When the preferences window changes page, the focus stays on the rule list of the hidden Rules page, so keys like End and Space can change rules the user cannot see. In the confirmation questions, the focus starts on Cancel while Return presses Ok, so what a screen reader announces disagrees with what Return does. After a file or folder chooser closes, especially from its completion list, the asking window may not get the keyboard back. At a large display scale, the chooser can also be bigger than the screen. Each of these should behave predictably from the keyboard, with tests at both scales.

Today the keyboard test checks only the Tab order of each window. It never checks where the focus lands when a window opens, and it does not cover the confirmation questions at all. The preferences test states the faulty behaviour as intended: "Every page change gives the list the focus, shown or not". So the rule list on the Rules page keeps the focus after Options or Auto Sort is shown, and a Space or End pressed there goes to a list the user cannot see. I'll change that expectation. The list should hold the focus only while its page shows. Otherwise the first control of the shown page takes it: SubFolderStatusCheckBox on Options, AutoSort1CB on Auto Sort. This has to hold for Ctrl+Tab, for a click on the tab, and for setCurrentPage called from code.

For the questions, ConfirmWin handles Return in keyPressEvent by always clicking Ok when m_okIsDefault is set, but the focus starts on Cancel, the first button in reading order. I want the focus to start on Ok when Ok is the default. After that, Return should press whichever of the two buttons has the focus, and the default mark should follow the focus so a reader names the right button. I'll track focusChanged through QPointers to the two buttons, because the focus also changes while the window is being torn down. RuleOrderMessageWin has no default button. Its focus stays on Cancel and Return presses nothing, and the test has to pin that down too.

The chooser needs two things. First, a shared giveBack that raises and activates the opener's window and refocuses the opener, provided the opener is still enabled and visible. I prefer doing this inside the answer wrapper in choose() rather than in every caller, so the preferences slots and the rule editor all get it. The QPointer check stays: if the window that asked is gone, nothing is answered. Because giveBack needs the opener and not just its window, choose has to receive the opener control, and the dialog's parent becomes opener->window(). Second, keepInsideScreen caps the dialog's size at the available area minus a title allowance, then centres it over the asking window and clamps it inside that area.

Some edge cases matter. A file name typed in full may be its own only completion, so the completion popup may never show, and the test must then send Return to the path field instead. Completions load in the background, so the test retypes the last letter until the list appears. Some desktops leave no window of the program active when the chooser closes, so the test makes a stray window grab activation on fileSelected and then checks that the asking window still wins.

The focus-chain rows get two new columns: the first focus when the window opens, and whether the window is expected to scroll at a scale above 1. The rule editor keeps the focus on itself, and the test compares that case as an empty name. The new question rows open through the real buttons, ButtDelete and ButtDeleteAll, or through RuleOrderMessageWin::showWindow, and the remove rows question by showing DeleteMessageZeile::instance(). closeAll has to delete any question still open so one test cannot leak into the next.

The page-change test should also snapshot the settings folder and the rule ticks, then press End and Space on a non-Rules page. This proves that nothing gets rewritten. The chooser test should check that the dialog's frame fits the available area with the title allowance, and that at scale its sizeHint alone would not fit. It should also check that the chosen path reaches the asking field, and that a following Tab moves focus within the same window.